After inserting translated scripts, the tool writes every pointer into the ROM, but it never confirms that those pointers actually lead to the bytes they are meant to. A wrong bank, window or trainer offset, or a layout that overwrites another string, would produce a ROM whose text points at garbage, and nobody would notice until playing. Insertion should refuse in that case, say which pointer of which table fails, and write nothing.

Right now `Insert` lays out the strings, then writes each entry's low and high pointer bytes into `inserted.rom` and returns. Nothing reads the result back. Correctness depends on the layout and on `FileOffsetOf` agreeing with how addresses were computed, and a later string placed over an earlier one would go unnoticed. I want an independent end-to-end check on the finished ROM. For every script and every entry, I follow `ends` to the entry whose string it shares and skip it if that entry is not Text. I read the two pointer bytes back from `PointerPlaces` and map them through `FileOffsetOf` with the table's window, bank and the header's trainer flag. Then I require the translated string's bytes to appear at that offset. Checking the final image, rather than asserting during the write loop, also catches overlaps written afterwards.

Edge cases: `FileOffsetOf` can return nothing, and the offset or the string's length can run past the file end. Each of these must fail cleanly rather than read out of bounds. The failure needs its own fault, Unreached, next to Space and NoRoom. The CLI's catch currently assumes the fault is about a space, so it needs a branch that refuses with the message plus "and nothing is written". Tests should pin a normal insertion passing, shared strings passing, and a corrupted bank or overlapping layout raising Unreached with the pointer index in the message.